A damaged pattern table, whether zeroed, filled with noise or otherwise corrupt, can hold a single quad's lookup in solve_stars_frame for a very long time. The solver's time limit is only checked between quads, so it does not help. The solver should stop promptly. It should report a damaged database as DamagedDatabase and a lookup that runs past the time limit as Timeout.

Right now solve_stars_frame calls pattern::lookup for each quad with only the HitVerifier. It ignores the bool result, which only says whether on_hit stopped the lookup. It then checks `clock.now_ms() - t0 > params.time_limit_ms` after the quad. Inside one lookup nothing watches the clock. A slot table whose probe runs never end can therefore walk most of the table for each key, and the time limit does nothing until that finishes.

The lookup side is gaining a LookupEnd result, which can be Done, Stopped, Interrupted or Damaged, plus an overload that takes an interrupt callable and a LookupCounters. I pass a lambda that applies the same time-limit test as the check after each quad, so both use one deadline. The lookup asks it every kProbesBetweenInterrupts slots. Damaged returns not_solved(DamagedDatabase) at once, because retrying other quads against a broken table is pointless. Interrupted returns not_solved(Timeout). Both pass the quad count, and that count already includes the current quad. The counters need a local in the solver because the interruptible overload requires them. The contract comment in the header should list these outcomes. Tests should cover a corrupt table ending as Damaged. They should probably also cover a solve whose clock runs out partway through a lookup, which should end as a Timeout.